Loading a disk file larger than 32 bits can count gets its size silently clamped, so the file is read cut short and treated as whole. Callers also cannot cap how big a file of a given kind may be. Oversized files should be refused with a logged error before anything is allocated.

Right now GxFileOpen stores the disk file's status size through ClampSize into the u32 m_Size. Nothing keeps the real size, so GxLoadFile and GxLoadFileNoCache only see the held-down value and read that many bytes. Widening m_Size is not an option, because callers and pack entries work in u32. Instead I am keeping a u64 m_FullSize next to it on GxFileHandle and exposing it through GetFullSize. It is set from the status size for disk files and from m_DataSize for pack entries. A small helper refuses a file when the full size is above either the caller's maxSize or the u32 maximum. It logs unless the call is silent.

Both loaders take a new maxSize parameter. The check goes after open and before any allocation. In GxLoadFile it runs after the cache lookup, so a cached copy is still returned, and on refusal it frees out. Every caller of the two loaders needs a look to pass a sensible limit. Tests should cover a size exactly at maxSize (accepted), one byte over (refused), and a disk size above the u32 maximum, which must be refused rather than truncated.